A final render currently works only on 8-bit images, so 16-bit pictures have to be reduced to 8 bits before rendering and lose precision. Final renders should take and produce 16-bit samples in the editors' usual 0–32768 range as well, while keeping the existing 8-bit path.

Today RenderImage carries a BorrowedImage source, a MutableImageView destination and a MaskView. Its comment describes only the whole picture going in and out, and nothing in it says what a sample is. Every consumer probably treats samples as bytes. To support 16-bit I want the depth to travel with the image, so I'm adding a plain int depth that defaults to 8. Existing callers keep working untouched, and adding a field is simpler than a parallel 16-bit struct or a templated render entry point.

The comment has to fix the conventions. At 16 bits, samples are native integers in 0–32768 (base/sample_range.h), and anything above 32768 is read as 32768. The source's bytesPerPixel is 6 or 8, and the destination has 3 or 4 planes. Strides stay in bytes at both depths, and the mask stays one byte per pixel. empty() doesn't depend on depth.

The render code that reads RenderImage probably needs to branch on depth, so it still needs a look. Tests should cover a 16-bit round trip, clamping of values above 32768, byte strides with padding, and an 8-bit mask applied to 16-bit data.